The white used for input fields and lists is written out as the literal RGB value in every dialog: the tickets screen, payment, staff, waiters, agenda, backup, settings and others. The tickets screen also keeps its own copy of the window-frame allowance, 120 by 420 twips, which it adds to its client size and subtracts again when it resizes. Other dialogs hard-code the same figures. These values should be defined once and shared by every form. That way the fields stay the same white everywhere, and a change to the frame allowance cannot leave one form out of step with the rest.

Today frmTickets declares kTicketsFrameWidth = 120 and kTicketsFrameHeight = 420 at the top of the file. The constructor adds them to kTicketsClientWidth and kTicketsClientHeight to set the outer width and height. Form_Resize subtracts them again and clamps the result to the design client size with std::max. The list and the dtpJour date picker each set backColor to Rgb(255, 255, 255). A header that sits next to the DialogScale helpers already declares kFrameWidthTwips and kFrameHeightTwips with the same 120 and 420, so the tickets form holds a private duplicate. frmInfos and frmMontantRecu spell out 420 inline.

The fix is to move the frame constants, and a single field colour, into the design header that already holds Bounds. Every form that builds controls includes that header. The scaling header then includes the design header instead of defining the frame constants itself, so current users of kFrameWidthTwips keep compiling. I could instead have frmTickets include the scaling header. That would tie a form's layout code to screen-scaling code just to get two integers, and it would leave the colour unsolved. The design header is where layout facts belong.

In frmTickets I drop the local constants and use the shared names in both the constructor and Form_Resize. The values are the same, so the maximized tickets screen lays out exactly as before. The add-and-subtract pair has to use the same names, or the lists would drift by the difference. Every Rgb(255, 255, 255) on a field or list across the dialogs becomes kFieldColor: the Place and AddControl helpers, BackupInput, AddBox, AddField, the payment boxes, the staff and waiter lists, the category names and the received-amount label. frmInfos and frmMontantRecu swap their inline 420 for kFrameHeightTwips. Their other 120s look like the same frame figure, but I still need to check whether each is a frame allowance or a margin before touching them. I should also search for any other remaining Rgb(255, 255, 255) and any stray 420.

Tests should confirm that frmTickets' initial width and height equal the client design plus 120 and 420. They should also confirm that Form_Resize at those dimensions leaves the lists at their design sizes, and that a larger size grows them by the excess. A check that the tickets list and date picker, and a sample of the other dialogs' fields, still report white as backColor would confirm the colour refactor.